The preview worker currently pushes the window title, the stream status and the opened format into the setup window through separate host calls, each carrying its own value. Every one of those values then has to be queued across threads and applied on the GUI thread. What the window shows can also end up lagging or out of order with what the controller knows. The controller should keep the title and stream status itself, readable from any thread. The host should only be woken to re-read them, so the window always shows the controller's current state.

Today VideoWorker calls host_.SetTitle(file) once it has slept and was not asked to stop. The graph hooks call host_.SetStreamStatus with Buffering while building and Off on release, and release also calls host_.ClearPictures. HandOver calls host_.StreamOpened(format) and then SetStreamStatus(On) before the pump runs. So the host is the only holder of the title and stream status, and every host has to copy and queue each value. I want the controller to own it. I'll keep windowTitle_ under the existing textMutex_ next to currentFile_ and videoInfo_, and keep status_ as an atomic that only the worker writes. Callers read them through WindowTitle() and Status(). The host gets plain wake-ups: StreamStateChanged, an argument-free StreamOpened, and StreamEnded.

The ordering rule matters most. The worker stores the value first and wakes the host second, so a host that reads on wake-up never sees stale data. SetStatus stores and then wakes, and the title is assigned under the lock before StreamStateChanged is called. On release, status_ goes to Off before StreamEnded, which takes over from ClearPictures and lets the host clear pictures and re-read in one step. The title outlives the stream, and the open sequence empties it through ResetTitle when the dialog opens. Probably the format stays readable from the existing format_ field, so StreamOpened no longer needs the argument.

The test recorder has to pull from the controller on each wake-up and log only changes. The test should pin down that the status sequence is Buffering, then On, then Off, that the title changes exactly once per open, and that StreamEnded fires once per release.